When an image is read and written back out, its embedded colour profile and Exif block are lost, so results look wrong in colour-managed viewers and lose camera data. CMYK JPEGs are refused outright, even when they carry a profile that would let them be converted to sRGB. The wanted outcome is that the profile and Exif data travel from the input to the output where the file type can hold them. CMYK files with a usable profile should also load as sRGB when the caller asks for that conversion.

Today LoadedPixels carries only the limits, pixels and their layout: size, pitch, bits, channels (1 or 3), maxValue, blueFirst and the decode-scale fields. PixelsToSave likewise has no room for anything beyond the samples and the JPEG quality. So a reader has nowhere to put an ICC profile or an Exif block. A writer has nothing to write back, and the metadata is dropped between load and save.

I am putting an ImageMetadata member directly in LoadedPixels, so each reader fills it as it parses the header. The JPEG decoder will gather the APP2 profile chunks and the first APP1 Exif block. For saving, PixelsToSave gets a pointer to const ImageMetadata that defaults to nullptr, meaning "write none". That avoids copying a profile into every save, and existing writers keep working unchanged. HostImage gains the same metadata member, so it survives from load to save.

CMYK has to be opt-in, because most callers cannot handle four channels. I am adding takesCmyk, false by default, and widening channels to allow 4 only when it is set. invertedCmyk records Adobe's convention, where 0 means full ink. The loader probably converts through the profile, clears the profile once the pixels are sRGB, and still rejects any 4-channel result as unsupported. Tests should pin down several cases:
- a reader refuses CMYK when takesCmyk is false,
- it accepts CMYK with 4 channels when takesCmyk is true,
- chunked ICC profiles reassemble correctly,
- a nullptr metadata pointer writes no extra segments.

The fuzz harness needs a takesCmyk argument to reach that path.